Looking up a key in a channel's sorted samples does more work than it needs to. After finding the first sample whose packed key is not below the search key, it runs a second full binary search over the rest of the samples to find where that packed key ends. Usually only a few samples share a packed key, so this second search is mostly wasted. I want the lookup to find the end of the run cheaply in that common case. The range it passes on to the entry search must not change.

Today `SearchSamples` calls `Bound` twice when `order == 0`. The first call finds `lo`, the first sample whose packed key is not below `packed`. The second call runs on the slice starting at `lo` with the `upper` flag set, and finds the first sample above `packed`. That result is then shifted back by `lo` and reduced by one to give `hi`. Each call is a plain halving search over the whole remaining range. The second one pays about log(samples - lo) probes even when the run of equal packed keys is only one or two samples long. `Bound` also mixes two comparisons behind a flag, which makes both searches harder to read.

I'll factor the halving loop into a predicate-based `FirstWhere(lo, hi, holds)`. It returns the first position where `holds` is true, or `hi` if there is none, so the predicate must be monotone. The lower bound then becomes `FirstWhere` over 0..samples with "packed key at k >= packed". For the upper bound I'll gallop forward from `lo`. It probes at `from`, then at positions that move ahead by doubling steps, capped at `count`. Every probe that is not above moves `below` past it. The final `FirstWhere(below, end, above)` only searches the small bracket that is left. In the common case the first probe at `lo` is already above, so the bracket is empty and `hi` is `lo - 1`. I chose galloping over simply narrowing the second binary search, because galloping costs time in proportion to the log of the run length, not of the tail length.

Edge cases to check. When `lo == samples`, no probe runs and `hi` becomes `samples - 1`, the same as before. A run that reaches the last sample has to stop at `count`, not read past it. A test should check `lo` and `hi`, or the results of the entry search, for these cases: a key before all samples, a key after all samples, no matching packed key, exactly one match, and a long run of equal packed keys that ends at the last sample.